The gate benchmarks and soak programs each repeat the same setup: construct a fasim simulator, start it on a pty at the link, and print an error prefixed with the program name on failure. The setup should live in one shared place so the programs stay consistent and shorter.

Right now gate_soak's main builds a fasim::Simulator from its options, calls StartPty on the link, and on failure prints "gate_soak: " plus the error and returns 1. dead_station repeats this twice, in SlowClients and in main, with only the program name changed. The shared gaterig header already gives these programs the Gate and Seconds helpers, so starting the line belongs there as well. I'll add a function that takes the link, the options and the program name, and returns a unique_ptr that is null when the pty fails, with the message already on stderr. The simulator sits on the heap because a local cannot be handed back on failure without extra state.

Each caller then checks for null and returns 1. Where it needs the simulator by name, such as sim.SetSilent, it binds a Simulator reference to *line. The pointer stays in scope until the function that holds it ends, so the line stays up while the gate and clients run. Tests should confirm the stderr text keeps the "program: error" form and that each program exits with 1 when the pty cannot start.